When a user signs in and their stored password is still plain text, sign-in upgrades it to the hashed form. If another launcher's profile dialog saves a new password for the same user between this launcher's password check and its upgrade, the upgrade overwrites the new password with a hash of the old one. The user's change is silently lost and the old password works again. The newer password must survive. The sign-in that raced it must be refused with the usual wrong-password message, and afterwards the new password must sign in.

Today the sign-in path checks the typed password against the stored plain value and then writes the upgraded hash. That write goes through `UserDirectory::storePassword`, which stores the value unconditionally. Two launchers share one database, so a profile save in another launcher can land between the check and the write, and the stale upgrade then wins. The fix is to make the upgrade conditional on the stored value still being the plain value that was checked. If the row has changed, nothing is written. The credentials that were checked are no longer current, so I treat the attempt as a wrong password and do not accept it. Once the unconditional `storePassword` has no callers, I can drop it. `updateProfile` stays as the profile path. Other callers of the old store still need a look.

I prefer a compare-and-set on the stored value to re-reading and re-checking in separate statements. A second read-then-write reopens the same window. Holding a transaction across the dialog logic would also be heavier and harder to get right across two connections.

The test should pin down the race deterministically. I hook the sign-in connection just before its `update TUser set UserPassword` statement and run a full profile save from a second connection and session there. The test then asserts several things: the hook fired exactly once, the dialog is not accepted, and the last message box shows the wrong-password text. The stored hash must match "new", and signing in with "new" must succeed.